When a statement has a field longer than 255 characters, the assembler keeps only the first 255 and says nothing, so a long symbol name, value or string is silently truncated. The user should get an error pointing at the offending line.

Right now splitFields copies characters into a field only while it is shorter than kMaxFieldLength, and drops the rest without telling anyone. In this file, defineSymbol and defineStringLine then work on the shortened text, so a DEFSTRING body or a defined name can be cut without a word. The same holds for the constant, ORG, RAM, table and DS paths elsewhere. I want the split to record that it cut something, resetting that mark on every call, and each caller to turn it into error 72 in pass 2 only, so pass 1 never reports it twice.

I don't want to raise the error inside splitFields itself, because it has no run or pass and is also used by the line scan. So each caller reports it right after its own split. In defineSymbol I report before the name check. In defineStringLine I capture the count first, then report, and keep the existing field-count test unchanged. A field of exactly 255 characters must not count as cut. Mode 1's rest-of-line field can be cut too. A test should check the flag in both of those cases, and that each split clears any stale value.